The test sources no longer match the project's formatting style. Several spots drift from what the formatter would produce. In the surface test, a comment is misaligned next to the constant above it. Switch cases are packed onto single lines. A long nested call is wrapped by hand. Another test's process invocation has the same problem. I want these files brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a formatting check passes cleanly.

In the surface test the code is correct but unformatted. The trailing comment on kDepth does not line up with the comment on kZ0 above it. The switch in cutsIn puts each case's statements and break on one line, with two statements in the X and Y cases. The ASSERT_EQ around RunningCnc::finish(cnc.run(...)) has its argument list wrapped by hand at odd points. A sibling test's mill helper builds its QProcess argument list the same hand-wrapped way. This is probably from editing without running the formatter, and the project's formatter style would reflow all of these differently.

I will simply apply the formatter's output rather than tidying by hand or adjusting the style configuration. Relaxing the style, for example allowing short case labels on one line, would make the tests the exception rather than the rule, and hand edits tend to drift again. So I align the kDepth comment and expand each case into its statements and break on separate lines. I let ASSERT_EQ break after its opening parenthesis, with the argument list re-wrapped to fit the column limit. I check that the `<< error.toStdString()` continuation still attaches to the assertion.

Nothing semantic should move. The case handling for X, Y, Z and F, the machine/relative choice for Z, the argument order of the command line and the expected exit code of 0 all stay identical. No new test is needed. The existing ones, including the check that the output never mentions "вышла за карту", should pass unchanged. Running the formatter over the whole test tree afterwards should report no further differences. Other files may still need a look.